When the audio device fails during playback, the play engine reports it to its owner through the player-error callback. A natural response is to close the player right there and open it again. That path is not covered today, and it may not work: the close could fail, the error could be reported more than once, or buffers from the old session could leak into the new one. Closing from inside the error report, then reopening and playing, needs to work cleanly.

The engine tells its owner about a failed device write through PlayerError on IFluvPlayCallback. The Recorder in these tests only logs errors. It cannot act on them, so no test checks what happens when the owner calls back into the engine from inside the report. Real owners will close the player there. If the engine keeps using its device or buffer state after the callback returns, a close made inside the callback could probably leave things half torn down. Buffers queued before the failure might also still be reported as available to the next session.

I'll give Recorder an optional onError hook that runs after the error is recorded, so a test can act from inside the callback. The scenario: open, queue two 160-frame ramps tagged 1 and 2, start, and make the next device write fail with code 77. Then advance 160 frames and settle, with the hook calling TerminateFluvane and expecting 0. The engine might need some guarding so a re-entrant close is handled. Whether it does, and where, I still need to check in the engine itself. That is the shape I expect.

The test should pin down several things. Exactly one error is recorded, with the text "77 WaveOut Device failed". After the hook is cleared, Open works again. A new buffer tagged 3 plays its full 160 frames. The only available report is 3, which shows that buffers 1 and 2 from the closed session never come back.